When the writer fails to rewrite a note, the caller sometimes gets an empty error message. Several copy failures while writing a note just return false without ever setting the error string. The writer also keeps its own copy of checked fraction arithmetic (sum, difference, scale, compare and so on) alongside the project's shared rational type. Failures should always carry a reason the user can see. The note and rest writer should use the same exact arithmetic and error reporting as the rest of the reader and writer, so the two cannot drift apart.

Today `WriteEntry` and `WriteOneNote` return a bool and fill a `std::string* error` only on some paths. The donor with neither `<pitch>` nor `<unpitched>` sets a message, as do the missing donor, the unwritable duration and the failed notations or lyrics copy. Every other `out->Copy` and `CopyChildren` failure in `WriteOneNote` returns false with the string untouched. `WriteAccidental` failing does the same. For those paths the caller has a failure and no explanation. That is the user-visible bug I need to fix.

The arithmetic lives in `divisions::Sum`, `Difference`, `Scaled`, `Quotient`, `Order` and `Same`. The divisions header is dropping those declarations in favour of the shared rational header, and measure scanning is moving to a separate timeline. So I will switch this file to `Add`, `Subtract`, `Multiply`, `Divide` and `Compare`, and use `==` on `Fraction` where `Same` was used. `Same` appears in the whole-measure rest test in `WriteOneNote` and in `WriteRests`. Plain equality is only correct if fractions stay reduced. I still need to confirm that the rational helpers always return reduced values, and that `voice->length` and `entry.duration` come from them.

For errors, I'll have both functions return a `Status` instead of taking an out-param. Each bare `return false` becomes a real error. All of the copy failures mean the same thing: the original bytes could not be reproduced exactly. So one shared status for that, `CannotWriteExactly()`, reads better than eight near-identical strings. The existing specific messages stay as `Status::Error` with the same text. In `WriteEntry`, a failing `WriteOneNote` for any pitch of a chord is passed up unchanged with `if (Status s = ...; !s.ok()) return s`, so the first failure wins as before.

I am deliberately not converting everything. `XmlOut::Copy` and `WriteRests` keep their bool returns. Their callers already treat false as "cannot write exactly", and changing their signatures would spread well beyond this task. Inside `Copy`, `ApplyEdits` now returns a `Result<std::string>` rather than writing through a pointer. That removes the awkward `std::string(copied)` temporary that existed only because input and output were the same string. On failure `Copy` still returns false. On success I move the edited text into `copied`.

For edge cases, `Multiply` must still return nothing on overflow. The `den != 1 || num <= 0` check after it stays, so a duration that does not land on whole division units is still refused. `RestValueAt` keeps its logic: it skips values longer than what is left and accepts a value only when the onset is a whole number of that value's steps. Only the helper names change. In `WriteRests`, the whole-measure case now uses `*whole == context.voice->length`, which needs the same reduced-form guarantee as above. Other callers of `WriteEntry`, and any remaining users of `divisions::Same` or `divisions::Sum`, will probably need updating too, so I should grep the project for them.

Tests should check that every failure out of `WriteEntry` carries a non-empty message. That includes a donor pitch whose text cannot be located, which previously produced an empty string. A duration not expressible in the measure's divisions should keep its exact message. I also want a test that a fully silent voice still gets `<rest measure="yes"/>` and that split rests still fall on beats of their own length. Those pin down that swapping the arithmetic changed nothing.